When a server sends the response headers for a ranged download and then goes silent, the transfer hangs for a fixed two minutes before curl gives up. The stall window cannot be tuned, so tests of this path are impractically slow, and deployments cannot shorten it either. The stall window should follow the HTTP settings, like the retry waits already do. A stalled ranged download should then end with a timeout status. It should leave the partial temp file exactly as it was, keeping only the whole, verified section already on disk and never a torn fragment.

In TransferSetup::Apply the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and hard-codes CURLOPT_LOW_SPEED_TIME to 120. A peer that sends headers and then nothing is caught only by that low-speed check, so a stalled download sits for two minutes. Nothing in the settings can change that. HttpSettings already holds values such as retryWaitsMs, which the existing tests set through HttpSettings::Apply. The natural fix is a stallSeconds value read through HttpSettings::Current() at the point where the low-speed time is set. I considered a per-request field on HttpHead instead, but the stall window is a policy for the whole client, like the retry waits, so it belongs with them. I still need to add stallSeconds to HttpSettings::Values, give it a default that probably keeps today's 120, and check whether Apply should reject zero, since curl treats a zero low-speed time as off.

The behaviour that matters is what happens to the file after a stall. The setup is a .tmp file that already holds the first 1000 bytes, and a RangeController covering 1000–1999. The server answers with a 206 for bytes 1000-1999/3000 and then sends no body. The worker must report REQUEST_TIMEOUT, not success or a generic failure. The .tmp file must still equal the first 1000 bytes, with nothing partial appended at offset 1000. The verify callback returns true, so if anything were written, verification would not catch it. Only the file comparison can.

For the test I set stallSeconds to 1 and short retry waits, so the retries finish quickly. The raw server handler must not block the server shutdown for long. It loops in 10 ms sleeps for at most 3000 rounds and exits once an atomic finished flag is set, which I set right after Run returns. That needs the atomic and thread headers.